A styled check box or radio button can only be attached to a window that already exists. By then the window has handled its creation messages unstyled, so the styled object never sees its own WM_CREATE. Code that builds these controls itself has no clean way to get a check box that is styled from the first message. I want a way to create a check box or radio button whose styling starts at creation. The caller should own the object, which outlives its window. Creation should fail cleanly rather than leave a half-styled control behind.

Today CCheckRadioButton is styled only by subclassing a live window. Its setup happens in OnCreated and ReadNativeState, and ReadNativeState is what sets m_bInitialized after laying out the client rectangle. For a window someone else created, the BUTTON has already processed WM_NCCREATE and WM_CREATE before we attach. I want an entry point that creates a "BUTTON" window with the caller's parent, rectangle, text, style and id, and has the object in place before the first creation message arrives.

Creating the window and then subclassing it misses WM_CREATE, which is the whole point. Registering or superclassing a private window class would change the class name away from "BUTTON", and dialog code and accessibility tools likely depend on that name. So I install a thread-local WH_CBT hook around CreateWindowExW. HCBT_CREATEWND fires before WM_NCCREATE, and at that point I subclass the new HWND through WindowBase::SubclassWindow. Calling the base directly, and not whatever the styling manager does, is probably what keeps the object from being marked auto-delete. The caller owns it, and the test checks m_bAutoDelete is false. I still need to confirm how that flag gets set on the other path.

Several edge cases shape the design. The pending object is kept in a thread_local pointer, and the hook takes it with std::exchange. That way only the first window created on this thread claims it. Any nested creation during the same call, for example from a parent's notification handler, is left alone. Create refuses to run if the object already has an m_hWnd or another creation is in progress on this thread. If SetWindowsHookExW fails it returns null. Afterwards it always clears the pointer and unhooks, even if CreateWindowExW failed. If a window came back but m_bInitialized is still false, styling never took hold. In that case I destroy the window and return null rather than hand out a half-styled control. std::exchange needs <utility>. The header also needs the public declaration, with a comment that the caller owns the object.

While in this file I also want to clean up CPushButton and CHyperLink. Their ProcessWindowMessage handlers repeat the same code for WM_MOUSELEAVE, BM_SETSTATE and WM_ENABLE. They share the WM_GETTEXT and WM_GETTEXTLENGTH answers from m_strText and the same default branch through DefaultThenRepaintIf(NativeButtonPaintsOn(message)). I'll move those cases into a function template both default branches call. Each class keeps its own special cases: mouse move, WM_STYLECHANGED and WM_SETTEXT, plus WM_SETCURSOR for the link.

A template fits better than a common base class. Both classes are separate CStyledWndImpl instantiations and are exported. Inserting a base would disturb their layout and hierarchy for the sake of a few shared cases. The template touches protected members: m_bDisabled, m_nState, m_strText, SetState, BaseState, PostMouseLeave and the repaint helpers. So both class declarations need a friend declaration for it, and the header declares it ahead of them. Behaviour must stay identical, including the ordering in BM_SETSTATE and WM_ENABLE. In BM_SETSTATE the default call runs before SetState. In WM_ENABLE the state fields are updated before the default call.

The test should create a check box on a host window and confirm the handle is non-null and the glyph's label already equals the creation text. It should confirm m_bAutoDelete is false and that a second Create on the same object returns null. A BM_CLICK should check the glyph and paint the checked colour in the corner. After DestroyWindow and a message pump, the live styled-object count should stay one higher until the caller deletes the object.